The unprivileged hop-probing routine (Saltar), which works like traceroute, is only exercised against IPv4 destinations. IPv6 targets need to work too: probing the IPv6 loopback should succeed on the first hop, report ::1 as the responder together with the UDP detail, and give a measured time. Users tracing IPv6 paths depend on this.

The Linux probe test SaltosSemPrivilegioComoOTraceroute calls Saltar with an IPv4 destination and checks each result's text against what the real traceroute reports. Saltar takes a generic sockaddr and a length, so in principle it accepts an IPv6 address. But every case in the test uses an IPv4 destination, so nothing shows that the socket setup, the hop limit (IPV6_UNICAST_HOPS rather than IP_TTL) and the reply parsing behave for AF_INET6. I still need to check that code path in the implementation and probably extend it, for example the error-queue handling for IPv6 and turning the address into text.

For the test, I pick the IPv6 loopback with TTL 1. It needs no outside network and no setup, and it gives a fixed answer: status ok, code 0, address "::1", then the same udp suffix used in the IPv4 expectations, and tempo=sim. I use the same 1500 size as the other cases. I build a sockaddr_in6 from in6addr_loopback, cast it to sockaddr, and pass sizeof the structure, which also covers the length parameter for the larger address family.